The preference store, the data-folder preparation (with its preference file name) and the default templates now live under the script editor and the main-window application, yet the headless command-line export tool needs them too, and so it reaches into GUI-side modules. They should move to a shared, GUI-independent place. Behaviour stays the same, and the window, the tool and the tests should all keep building against the new home.

Today `PreferenceStore` is declared in the `th::editor` namespace under "editor/", while `prepareDataFolder`, `kPreferenceFileName` and the default-template helpers sit in `th::app` under "app/". The command-line export tool runs without a display and loads only Qt Core, yet it includes both of those headers just to prepare the data folder on first run. The cleanest fix is to move all three into the toolkit module and the `th::toolkit` namespace, which already holds `Host` and `HostVersion`. I prefer that to leaving forwarding aliases in the old namespaces, because the set of users is small and forwarding would blur which module owns what. Nothing changes in behaviour. Only include paths, namespaces and forward declarations move.

Ripple effects: `MainWindow::enableScriptEditor`'s signature, `ScriptEditorServices::store`, the forward declarations in MainWindow.h and ScriptEditorWindow.h, both `main` functions, the readme-picture tool and the tests. In this export-window test, the fixture's loop over `defaultTemplates()`/`writeDefaultTemplate` and the script-editor test's local store switch to `th::toolkit`. The existing tests already pin the behaviour down. If they build and pass unchanged apart from names, the move is sound. I still need to check the build files so that the moved sources compile into the toolkit library.